The PIC18 device importer source probably calls character-classification or case functions without including the standard header that declares them. It builds today only if another header happens to pull that header in, and could break on a different compiler or standard library. The core register table's column alignment is also ragged and should be tidied, with no change in behaviour.

The file includes <map> and the project's DeviceImporter header, but nothing that declares the <cctype> functions. I still need to confirm which helpers use them. WordSuffix, which turns "_CONFIG1H" into "1H", or the name parsing near it, is a likely candidate. If so, the build works only through a transitive include, and that breaks quietly when headers are reshuffled or the toolchain changes. Including <cctype> directly is the right fix. Declaring the functions some other way or relying on another project header would keep the same fragility.

While I'm in the file, I'm re-aligning the kCoreRegisters initializer, which has uneven column spacing. The entries must stay exactly the same. That means the same 22 names in the same order, from WREG through TBLPTRU, because anything indexing or iterating the table depends on that order. kCoreConstants stays as it is. Nothing changes at runtime. The check is that the file compiles on its own with the new include, and that the existing importer tests still pass with identical register output.